The qpxtool "sample" command has its working code (RunSample builds a small synthetic game folder), but its command-line surface is defined elsewhere, apart from the command. I want its GAMEDIR argument, usage help, footer text and exit-status notes to live beside the command, as they do for the other commands, so the command is self-contained and its help stays in step with what it does.

Today the file holds RunSample, which takes SampleOptions and writes the sample folder, but nothing in it describes how "sample" appears on the command line. The parser setup for it probably sits in a shared place along with the other commands. Pack and unpack are moving to a pattern where each command file registers its own CLI::App subcommand through a private Add function and exposes a factory built with MakeCommand from CommandLine.h. I want sample to follow that same pattern rather than stay in a central table. That keeps the help text next to the behavior it documents, and it lets the command list hold only factories.

AddSample adds the "sample" subcommand with one required GAMEDIR positional bound to options.gameDirectory. Its footer states that a folder already holding DATA0.QPX or DATA1.QPX (in any case) is refused, and it lists exit statuses 0, 1 and 2. Those texts must match what RunSample actually checks and returns, so I should recheck the refusal logic. Whatever central code used to register sample needs to call SampleCommand() instead, and any old option wiring must go, or "sample" would be registered twice. A test should run "sample" without GAMEDIR and expect usage exit 2. It should also run it against an empty directory and expect success.